When a run (reparto) is saved, the numbering validation queries the voucher-type catalogue (V_TA_CPTE) again for every voucher it posts. It reads by branch default and by talonario, even though those settings cannot change during the save. Within one save, each such catalogue query should go to the database only once. Any read that carries a counter must still hit the database every time, so that numbering stays correct while the run gets faster.

Today ValidaNumeracion opens two plain queries through abrir on every call. The first looks up V_TA_CPTE by codigo and the letter column's _SUC_DEFAULT to find whether the book is external. The second looks up V_TA_CPTE by codigo and the global gTalonario to check that numbering is configured. A run's save numbers voucher after voucher, so the same statements repeat with identical text. The rows they return are book settings, not counters: the code only reads Externo and checks that a row exists. That makes them safe to keep for the length of an operation. I'll switch both to consultas::abrirUnaVez. It caches the opened recordset only while data::MemoLecturas is open and hands every later call a clone positioned on the first row. A statement that failed to open is retried next time, and outside a save it behaves exactly like abrir. I need to include data/consultas.h.

I don't want a local cache in this function. The helper already scopes memory to the operation, which avoids stale settings between saves. I'll leave a comment saying why these reads qualify, so nobody later routes a counter read through the same helper. Obtener_Nro_Comprobante_Contable's book rows carry counters and must stay uncached. At most, that code can remember that a business unit has no books. The existing save test should count the _SUC_DEFAULT and "' and Talonario = " statements and expect each exactly once. A separate test should check that two consecutive saves still draw distinct numbers.